The main window is awkward to drive from the keyboard. There is no quit shortcut, no F5 to recolor from this window, few menu or button mnemonics, and the palette grid cannot be reached with Tab. Opening files from the command line loads the listed folder's first file before the requested one, and each file is read twice when previewing. A "cannot load" message's title doesn't say which file, and it can appear before the windows are up. After a batch, nothing records how it went. I'd also like a "Dim Unused Colors" option that shows which palette entries the current image actually uses.

Today `File_Click` reads each file twice. It calls `LoadPalette`, which reads only `BitmapParts::Headers`, and then, when the preview is on, `View()->LoadFile(path, report)` reads the same file again whole. `Form_Load` calls `SetFileListFolder` before the windows are shown. Pointing the list at the folder fires its selection signals, which click the first file and report on it, and with the preview on it then calls `File_Click(false)` once more. A command-line open runs `OpenFolder`, which loads whatever the list lands on, and only afterwards selects the requested names, which loads again. So the extra loads and the early messages both come from the list's signals driving the loading.

My fix is to silence the list while it is filled. In `SetFileListFolder` I fill it under a `QSignalBlocker`, select the names passed in, and then call `File_Click` exactly once. `OpenFolder` and `SetFileListFolder` take those names, so `OpenCommands::Show` simply hands them over and loses its own selection loop. `OpenFolder` now stores the folder setting and the recent entry before filling the list. Because `itemSelectionChanged` is blocked, `cmdRecolor`'s enabled state has to be set by hand afterwards. `Form_Load` takes the command-line paths. It shows this window and, if wanted, the preview first, so that any message sits over them. It then tries `OpenFromCommandLine` and falls back to `folderTag_` when there are no paths or the open fails.

To read each file once, I split `LoadPalette` into two parts. A local `LoadBitmap` reads the file as far as the requested parts allow and returns null for anything that isn't an ordinary file. `LoadPaletteFrom` checks and applies the palette. `File_Click` reads the whole file when it will be previewed or counted, and headers otherwise, then, when previewing, passes ownership to `View()->ShowBitmap`. I could instead have left `LoadPalette` alone and let the view do the counting, but that keeps the double read and ties counting to the preview. While I'm in `LoadPaletteFrom`, the message title gains the file name, since the text itself names no file.

"Dim Unused Colors" is a checkable option saved in settings, and the grid gets the map and a vector of counts. Turning it off clears the counts. Turning it on reuses the preview's bitmap if the preview is showing one; otherwise `File_Click(false)` re-reads the file whole, without reporting again. The history listener elsewhere repaints the grid, so its marks follow changes to the map.

For the keyboard, I add Ctrl+Q on Exit, a `QShortcut` for F5 that calls `cmdRecolor_Click`, and mnemonics on the option items and both buttons, and I put `lblColor` into the tab chain after `File`. The preview is now created with this window as its parent, and every `QAction` here that has a shortcut is added to it, so those keys also work while the preview has focus. After a batch that had files, the status bar shows the `BatchStatusText` summary, using "recolored" when `action` is empty and "restored" otherwise. The window's starting height must allow for the status bar as well as the menu bar.

Tests should pin down `BatchStatusText` exactly. A stopped batch gives "worked of files done, cancelled". Otherwise it counts done plus same, and appends ", N refused" only when N is above zero. They should also check that filling a folder loads the current file once, and that requested names which aren't in the list are skipped without breaking the first match becoming current. Further checks: the Recolor button's enabled state after a command-line open, the file name in the error title, and that turning the dimming off clears the counts.